The number boxes in the dial pad and the consult-dial dialog refuse any typed character that is not part of a dial number, and they show "반드시 숫자만 입력하십시요." when that happens. Text from an input method gets around this. On a Korean desk, Hangul composed by the IME reaches the box without a key press, so syllables like "가" end up in a number field. Such text should follow the same rule as typing. Digits, "*" and "#" are accepted. Anything else is refused as a whole, the box stays unchanged, and the same message appears.

Today the dial key filter watches key presses on the number boxes of both dialogs. It refuses a key whose text is not dialable and lets through keys without text, control characters, and Ctrl or Meta shortcuts. An input method does not send key presses, though. Composing and committing Hangul arrives as QInputMethodEvent: first a preedit string, then a commit string. The filter never looks at those events, so the line edit inserts the committed text unchecked. That is the hole.

The fix belongs in the same eventFilter. It should also catch input method events and check the commit string with the same dial-character test the key path uses. If any character fails, the event is swallowed and the message is shown. The message call and whatever else a refusal does should sit in one private helper, Refuse(), so the key path and the IME path cannot drift apart. I reject the other route the code hints at, a validator on the line edit or cleanup on textChanged. Either would show the message at a different moment and cut a mixed commit like "3가" differently. The requirement is that the whole commit is refused, not that the box keeps the "3". The header comment on DialKeyFilter should also say that input method text is covered.

There are some edge cases. A preedit-only event with no commit carries nothing to check, so I probably let it pass. The box still has to clear its composition when the refused commit arrives, and I need to check that swallowing the commit leaves no preedit showing. An empty commit string has to be allowed, or a cancelled composition would trigger the message. A commit of "*#" or digits must go through unchanged and without a message.

The test should drive both dialogs, DialPadDialog and ConsultDialDialog, with gDIALMODE set. It fills txtNum with "12", sends a preedit event and then a commit event, and checks the box text and the recorded message boxes. The cases are:
- Hangul "가" after preedit "ㄱ" leaves "12" with the message.
- "3가" leaves "12" with the message, which pins down whole-commit refusal.
- "34" gives "1234" silently.
- "*#" gives "12*#" silently.